The car file reader has no implementation yet: the source file only includes its header, so a car definition file cannot be loaded into a CarDefinition, and NextField is missing too. ReadCarFile should fill the name, the description lines, the three antislide flags, the driving parameters, mask, image, tire and engine sample fields, and stop at the end key. It has to accept the files as they exist: CR, LF or CR LF line ends, a Ctrl-Z that ends the file, very long lines, and description counts larger than the file. A file that cannot be opened or read should raise the project's usual file error.

Right now the file holds nothing but the include of car_file.h. ReadCarFile and NextField are declared and nothing defines them, so loading a car is simply missing. The work is to write the reader from scratch against the key and field tables in car_format.h and the CarDefinition members. I still need to check that car_format.h provides kParameterKeys with a member pointer for each key, and the spans for mask, image and the two tire lines.

The line format is the first concern. std::getline on an ifstream only splits on LF. It would leave a CR at the end of CR LF lines, treat a file that uses bare CR as one long line, and read straight past a Ctrl-Z. So I want a small reader over a raw file descriptor that fills a 64 KiB block at a time. A line ends at CR, LF or CR LF, and the first Ctrl-Z is treated as end of file. It retries on EINTR and turns open or read failures into ThrowFileError with the path. The awkward case is a CR as the last byte of a block with the LF as the first byte of the next. Calling AtEnd before peeking forces a refill, so the pair is still taken as one line end. Reads past the end return empty lines, so the parsing code never has to check for missing lines itself.

Memory should stay bounded. I reuse one string buffer for every line. When a line grows past its capacity, I cap the growth at what the file still has left, using the size from fstat minus the bytes already read, so a huge line does not pay for doubling slack. The description count comes from the file and can be very large. The loop therefore also stops when the reader reaches its end, and the cost is only the lines that actually exist.

For the parsing itself, a constexpr table of key tests is easier to keep in step with the format than a long if-chain. The tests run in a fixed order, with grip ahead of elasticity, and each one names an action. ParameterKey looks up a key from its member pointer. Because it throws inside a constant expression, a member that is not a driving parameter fails to compile instead of failing at runtime. The name and description tests consume the lines that follow them and end the pass. That way a name line such as "Endurance" is taken as a value and never tested as the end key. The tire test reads the next line and strips the tire key by its length, whatever that line begins with. Antislide is a single packed number split into three flags with truncating remainders, so a negative value clears all three. I reset the flags before reading so a file without the key leaves them false. NextField splits off the text before the first blank and erases that field and the blank from the string it is given.

I also need to confirm that ParseInteger in number_rules.h takes a std::string and returns an int32_t, and that file_errors.h declares ThrowFileError(errno, path). std::make_unique_for_overwrite requires C++20, which std::span and starts_with need anyway.

Tests should cover LF, CR and CR LF files. They should include a CR LF pair split across the 64 KiB boundary, a Ctrl-Z in the middle of a line (text before it kept, text after it ignored), and a line longer than one block. A description count larger than the remaining lines should stop there. Antislide should be checked at 0 through 7 and with a negative value, along with the two-line tire values, a name starting with "End", and a missing file, which must throw.